The make-video box's screen state in the window (its preview texture and what goes with it) has no clear owner and lifetime. It should be kept while the box is open or put aside, dropped once the video side no longer has a box, and its texture returned while the window still exists.

Elsewhere, the make-video box is becoming a plain value inside `dialog::Video`. The view now carries a copy of it, and the window's edits reach it only as an `EditVideo` action, which the video side accepts only while the box is being edited. Because the window now reads a copy, screen state it kept alongside the box would be rebuilt or lost every frame. So I keep it in `Gui` as `video_screen`. Whatever else in the window uses it probably still needs a look.

That state should last as long as the video side has a box: while `view.box` holds `dialog::Video`, or while `view.video.box_aside` is set, so a box put aside and brought back keeps its preview. In `frame`, I reset it when neither holds. That covers a box closed for good and one replaced by another dialog, such as About. In the destructor, I reset it after `app_.reset()` and before `preview_textures->close()`, so its texture goes back while the device is still live. The video side's test covers the edit rules; it should check that edits take effect only while the box is in Editing.